When a batched insert is refused because of a deadlock, the import blames the deadlock on the first booking of the batch, not on the booking that actually met it. The import log, the console lines and possibly the exit code then point at the wrong badge. A deadlock should be reported on the booking that caused it, and every other booking in that batch should get its own outcome (existing, refused by a trigger). The run should still end with the deadlock undoing everything it added. Tests should cover a deadlock inside a batch.

Today, when a multi-row or bulk insert fails, sendBatch asks dbFailureEndsTransaction whether the status took the transaction with it. That helper answers yes for a deadlock and also for a lost connection. In that case the batch status is reported on rows[0], and only rows 1 onward are retried with insertOne. This fits a lost connection, where nothing is left to retry. It is wrong for a deadlock raised by one specific booking. The first booking gets a 1213 it never met, and it is never sent alone. The booking that deadlocked is retried and reports its own 1213 as well. So the log ends up with one failure too many, on the wrong badge.

I split the two meanings apart. dbFailureEndsTransaction keeps only the deadlock case. A new dbConnectionLost wraps meansLostConnection, and statementStatus and insertMultiRow use it in place of their local 2006/2013 constants. sendBatch then branches on connectionLost. A lost connection keeps the old path: the first booking carries the failure and the rest fail as any later statement does. Every other refusal goes through redoOneByOne, which sends each booking alone, including the first, and keeps its status in a new per-row status field. If the batch status ended the transaction but no single booking met such a status again, the batch status is put on the first booking. That way the run still reports the failure that will undo it. Reports come after the loop, so that fix-up can happen before anything is printed. I prefer this to always trusting the batch status, because the batch status cannot say which row caused it.

There are edge cases. The deadlocking booking may come before or after a trigger-refused one in the same batch, so the exit code must follow the first failure in file order, not a fixed error. A batch may also contain existing bookings, and these must still be reported as existing. What happens at commit time after the deadlock, and how the "COMMIT-Fehler" line comes about, still needs a look in the commit path. The test expects that line and expects no new rows to remain.

The test fixture needs a Deadlock kind that makes a trigger refuse a badge with 1213, the way Failing does with 1644. The expectation builder has to format the insert failure with the right number for each kind. It should record the first failure for the exit code, and when a deadlock happens it should append "COMMIT-Fehler: 1213" to the log and cut the expected rows back to the pre-existing ones.

The new scenario puts an existing booking, a deadlock and a trigger refusal inside 120 bookings. It pins down several things: the deadlock is reported on its own badge, the existing booking and the 1644 refusal still get their own lines, the exit status comes from 1213 because that failure comes first, and the table ends with only the bookings that were there before the run.